When the oversampling resampler is fed silence, as from an unconnected key input, it still runs the full half-band up chain on every sample and spends CPU computing zeros. I want long runs of zero input to cost almost nothing, with output bit-identical to running the filters.

Right now Resampler::up always runs up1 with steepHalfBand(), and at factor 4 it also pushes both halves through the gentle stage. An unconnected key gives an endless stream of exact zeros, so we pay for every convolution only to get zeros back. Once the inputs have been zero for long enough, the filter histories hold nothing but zeros. That takes 2·STEEP_M inputs for the first stage and GENTLE_M more for the second, which gets two pushes per input. After that the output is exactly zero, so the stages can be skipped. I count consecutive zero inputs up to 2·STEEP_M + GENTLE_M. At or past that count, a zero input writes factor zeros and returns.

The state the filters hold while we skip is all zeros either way, so a nonzero input resets the count and the filters pick up correctly. I reason this out but do not verify the stage internals here. The count should probably also be cleared when setFactor clears the state, and I still need to check that. The test has to compare against a plain chain built directly from the stages, for factors 2 and 4. It should cover runs of zeros from just under the threshold to just over it, each between bursts of noise, and require exact equality so that the tail of a run and the next onset stay unchanged.